When the test suite runs as root, the folder-chooser case that starts in the read-only "Locked" folder is skipped, because root can still write into it. The unwritable-folder path then goes untested under root. The case should still run there against a folder even the superuser cannot write.

Right now the data-driven test makes a "Locked" folder that allows only owner read and execute. If `start` is "Locked" and `QFileInfo` still reports it writable, the test calls QSKIP. Root passes permission checks, so under root the refusal path never runs. The cause is privilege: permission bits do not stop the superuser. Inside the home fixture there is no other folder I can make truly read-only.

Rather than skip, I will switch `start` to /proc/sys. The kernel usually refuses writes to that directory itself, probably even for root. The expected `message` names the folder, so I swap "Locked" for "sys" to keep the check on the text valid. If /proc/sys also reports writable, I still skip. The test should confirm that the chooser refuses the folder and that the message is correct in both cases.